Our JSON readers for file systems, snapshots, shares and directories fetch each field with its own key lookup on the same object. Every lookup walks the object's members again, so an object with eight required keys is scanned eight times. These responses can be large listings, and the repeated scanning is wasted work on a hot path. I want each object's fields resolved in a single pass over its members. Parsing results must not change: the same keys are required, type mismatches still fail, and optional settings keep their defaults when absent or of another type.

Today JsonObject offers find() plus typed helpers such as readString, readUInt64 and readInt32. The readers call one of these per key, and each call resolves a single key by searching the object's members. For readFileSystem that means eight separate searches of one object. readSnapshot needs six, readShare seven plus four on settings, and readAuthentication four. The cost grows with key count times member count for every element of a listing.

I want a multi-key lookup that iterates the simdjson object once. For each member it compares the key against the requested keys, checking key_length() first and only then doing a memcmp against key_c_str(). It fills the matching slot and stops early once every key is found. To say "not found" without a separate flag array, JsonValue needs an absent state. A default-constructed value carries present_ = false, and toString, toObject, toArray, toBool, toUInt64, toInt32 and the is* checks all return false when it is absent. That lets callers chain the typed conversions exactly as before, and an absent key fails the same way a missing key did. I prefer this to adding more typed read* overloads, because any number of keys resolve in one walk. A lookupAll wrapper over a fixed array covers the "every key required" readers.

Edge cases need care. If a key appears twice in the object, the first member should win, so an already-present slot is skipped. The requested keys should be distinct, because once a member fills one slot the inner loop breaks. Slots must start absent, since pre-filled ones are skipped. An invalid object or a zero count returns 0. In readShare the virtual server id now goes through toInt32 into an int before it is stored in the long long field. I still need to check that this matches what readVirtualServerId accepted.

Tests should pin these down. A missing key must leave its slot absent and make lookupAll false. A wrong-typed value must fail its conversion. Duplicate keys must resolve to the first occurrence. Keys of equal length but different bytes must not match. Settings keys of another type must keep their defaults. Existing reader tests should pass unchanged.